The image decoder process is never told which job the image is for. It judges an image's size only by what Qt itself needs, plus one strip of conversion. An image can pass that check and still exceed the memory limit once our rows and the job built from them are counted. Such images should be refused up front, with the usual "too large" message, before Qt's reader allocates anything.

Today `start` launches the decoder program with only `--input-bytes` and `--cpu-seconds`. This happens even though `decode_in_decoder_process` already holds the `ImageJob` and uses it to build its `Answer`. On the program's side, `decode_with_qt` is becoming job-aware. Its `too_large` check holds our per-pixel row bytes plus `job_bytes(job, …)` against the limit on their own, beside the Qt bound, and the GIF screen is judged before the LZW structure check. The parent therefore has to hand the job across. The child is the only place that sees the header before Qt allocates, so checking later in the parent would come too late. I pass the job as `--job` with its integer value and thread it through `start`. The program's argument parsing probably needs a look: it must accept the flag and reject values that are not a valid job.

This makes a "too large" refusal more likely to arrive early. That is an error answer whose head is shorter than the 10 bytes a non-error head needs. `head_size` currently returns 10 whenever the kind is not 'E', including before the kind byte has been read. I make it ask for just the 1-byte kind first. After that it asks for 5 bytes for 'E' and 10 otherwise, so a short error answer is not held waiting for bytes that never come. Tests should cover three cases. First, an image whose Qt decode fits but whose rows plus job exceed the limit is refused with `too_large_text`. Second, a short error reply is parsed. Third, each job value reaches the program intact.